The C++ sources are formatted inconsistently. Trailing comments have one space before `//` in some places and two in others. Short switch cases span several lines. Some calls wrap before the line limit the rest of the code uses. This makes diffs noisy and review slower. The wanted outcome is that every file matches the project's clang-format style, so reformatting becomes a no-op and later changes show only real edits.

This file is a wire codec with `readScalar`, `decodeStruct`, `encodeValueAt` and `s7_element_size`. It drifts from the formatter's output in small ways. The namespace and `extern "C"` closers, and the `element` field comment in `ScalarForms`, use a single space before `//` where the style wants two. The `Wire::None` case in `readScalar` spans three lines, though short cases are meant to sit on one line. The `s7_grow_list` call in `decodeStruct` is broken across two lines even though it fits within the longer column limit. I only want to reflow whitespace, so behaviour stays identical.

Rather than hand-editing each spot, I run clang-format over the whole project so every file agrees at once. Any table or switch that is laid out on purpose, such as the aligned integer range switch in the other source, gets clang-format off/on guards instead of being mangled. The numeric type macro and the datatype table will probably reflow too. No test needs to change. The existing codec tests should still pass, and rerunning the formatter afterwards should produce no further edits.